Several controllers each hand-write the same loop to look up a record by its id: emails, answers, phishing types and phishing reasons. The lookups should share one implementation so they behave alike and stay consistent as models change, with no change to what they return.

In the emails controller, getEmailById walks emails_ and returns a copy of the first EmailModel whose emailId matches, or std::nullopt. emailById then calls getEmailById, which copies the whole EmailModel into an optional only to turn it into a QVariant. The answers, phishing type and phishing reason controllers repeat the same loop against their own id fields. A shared helper in controllers/find_by_id.h does the search once. findById takes the container, a pointer to the id member and the key, and returns a const pointer or null. copyById wraps it for callers that want a std::optional copy.

For getEmailById I use copyById, keeping its std::optional signature. emailById calls findById directly and builds the variant from the pointer, so it no longer makes the extra copy. First-match behaviour and the empty QVariant on a miss must stay the same. A test should cover a hit, a miss and duplicate ids, where the first match wins. The other controllers move to the same helper.